When the program starts while its user folder cannot be created or written, as on a full disk, it runs without the single-instance lock and stays that way for the rest of its life. A later start then finds no lock and runs next to it. That gives two copies, which is exactly what the check is meant to prevent. What is wanted is that such a copy takes the lock as soon as it becomes possible, so that later starts find it and hand it their message. The retries should not fill the log with warnings while the disk stays full.

Today tryBecomeServer tries once. If CreatePrivateFolders fails, a warning is logged; if QLockFile then cannot lock for a reason other than LockFailedError, the state becomes Unavailable, another warning is logged, and main runs the program anyway. Nothing ever looks at the lock again. I want the peer to be able to try again. takeLockAgain should act only from Unavailable and only if the copy was not released, so release() needs to record that in a new flag. It resets _state and _lock and calls tryBecomeServer again. A _quiet flag drops the two warnings to debug level during a retry. It logs at info level when the lock is finally taken, and warns when another copy took it meanwhile, because then both run. holdsLock and mayTakeLockAgain expose the state for callers.

The repetition goes in the startup code rather than inside the peer: a QTimer parented to the peer with an interval from RunningCopyTiming. That keeps the peer free of timers, lets tests shorten the interval, and lets the environment set it like the other timings. The timer stops itself once the lock is held or once retrying no longer makes sense (HeldElsewhere or released). The helper returns nullptr when there is nothing to retry. main calls it after CheckRunningCopy has decided to run.

The test blocks the folder with a plain file. It checks that ask answers Unavailable and that no lock is taken while the file is there, with the timer still active. Then it removes the file. It expects the lock to be taken, the timer to stop, and a later copy started with "send" to exit 0. Last, it checks that no timer is made for a holder or after release, and that takeLockAgain returns false after release.